The splash window's three pictures (title, knight, rook) are each drawn the first time they are painted, and that drawing holds up the window. They should already be drawn, or nearly so, by the time the splash first shows, so that it appears without delay.

Today each Plaatjesvlak draws its picture in paintEvent at its own size and device pixel ratio, then keeps it in the shared cache of drawn pictures. All of this runs on the window thread, so the title and the two pieces are drawn one after another right at first paint. I want a static call that the splash makes once the widgets are placed. It should start drawing the pictures of the given widgets on one background thread, skipping any widget whose size is empty or whose picture is already cached. Each widget keeps a handle to the shared future and its own index into it. When a widget is painted, it waits for its picture.

I use one thread for all three pictures rather than one per widget. That costs a single async launch. If no thread can be made, std::system_error is caught and painting falls back to today's lazy drawing. The drawing thread uses toolkit fonts, so the destructor is declared in the header and defined out of line, and it waits for any picture still being drawn. Painter paths must not be shared between threads. That is why the glyph caches become thread_local or call_once per piece, filled lazily, which also means the splash only pays for the pieces it draws. A test should check that a widget laid out at a new size draws correctly, and that destroying widgets before their pictures are finished does not crash.